The update checker exposes what a check reports — whether it is still running, the version it sent, whether the reply was a valid version and whether an update is available — as plain public fields. Any caller, such as the main dialog or a test, can write them. The checker is the only party that should ever set them, and a stray write could leave the dialog thinking a check is done or an update exists when neither is true. Callers should be able to read these results but not change them, and the checker's behaviour should stay exactly as it is.

Today TPlimLite declares Busy, CurrentHigh, CurrentLow, UpdateAvailable and ReplyValid as public data members. CheckUpdate sets Busy to true and clears the two reply flags before the request goes out. It also stores the running program's version parts taken from the TPlimVersion of the file identity. RequestDone fills ReplyValid and UpdateAvailable from the server's reply. Finish clears Busy just before OnDone is called. All of that is bookkeeping by the checker. Nothing outside it should have a reason to assign these values, yet the type allows it. The main dialog reads Lite->Busy to decide whether a check has finished and whether the Ctrl+G shortcut is active. A write from outside would quietly break that.

I want the values to stay readable but become read-only to everyone except the checker. So I move them into private members (busy_, currentHigh_, currentLow_, updateAvailable_, replyValid_) and add const accessors with the old names: Busy(), CurrentHigh(), CurrentLow(), UpdateAvailable(), ReplyValid(). Keeping the names means each call site only needs parentheses, and the meaning does not change. I'll also give each accessor a short comment in the header: Busy runs from CheckUpdate until just before OnDone, the high and low parts are major shl 16 + minor and release shl 16 + build, and the two reply flags mean "newer than the running program" and "non-zero version".

Another option is to make the test fixture a friend, or to leave the fields public with a comment saying not to write them. A comment enforces nothing. Friendship would make the tests reach into internals instead of using the same read path as the dialog. Private state with accessors is the cleaner approach, and it is the way TFileGrabber's Saved is to go too: Saved() in place of the field. The other public members I leave alone for now: StartTick, Log, OnDone, ProductTitle, Stream, the SSL context, Http and the proxy settings. Some are configured by callers and some are reached by tests, such as lite.Http. Changing them is a separate decision.

Behaviour has to stay exactly the same. The writes in CheckUpdate, RequestDone and Finish just switch to the private members, in the same order. Finish still clears busy_ before it checks OnDone, so a callback still sees Busy() as false. A second check started from inside the first check's callback still resets the flags, because CheckUpdate clears them at its start. The default values stay false and 0.

Beyond the checker itself, every reader has to switch to the call form. That covers the PlimLite tests, the OpenSSL-fallback tests, and the main dialog's CheckDone helper and shortcut test. The main dialog's own code that reads Lite->Busy or UpdateAvailable probably needs the same edit, and I need to search the whole project for every remaining use, since the compiler will flag them.

The tests should keep pinning the reported state through the accessors, and that is enough to show nothing changed. Busy() is true right after CheckUpdate returns and false inside the callback and afterwards. There is exactly one callback, even with the connection's close still to come. CurrentHigh() is 65536 and CurrentLow() is 1 for the x64 program. ReplyValid() and UpdateAvailable() follow each server answer, are both false after failed checks, and are reset by a nested second check. The fact that no outside code can assign these values is enforced by compilation rather than by a runtime test.